Tests on Windows need to start the tools with arguments that contain spaces, quotes or backslashes and have the child see exactly those arguments. The only correct quoting for such command lines is private to the child-process code. Make it usable from elsewhere.

The child-process code has a file-local helper, quoted, in its anonymous namespace. It builds a command line the way the child's C runtime splits one. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote passes through unchanged. Anything else is wrapped in quotes. Backslashes are doubled before a quote, with one more added to escape the quote itself, and doubled again at the closing quote. A new Windows test runner built on CreateProcessW has to build the same command line. Copying the rules there would let the two drift apart, so I am moving the helper into the shared wide/UTF-8 text unit as quoted_argument and declaring it in that unit's header.

The body stays exactly as it is. That keeps the edge cases: an empty argument still becomes a pair of quotes, and backslashes that are not followed by a quote stay single. child_start calls the new name. A test should check a round trip through the child's argv for an empty string, embedded quotes, a path with spaces and a trailing backslash.